The self-diagnosis clear of the eject count or head hours has three faults. First, it fails to find the model's configuration file when that file's name differs in case from the model entry. It then has no write-permission entries, and the clear is refused. Second, when the restore-point question is answered No, the tool says nothing. It goes on to re-read as if the clear had finished. Third, if anything goes wrong part-way, including an exception, the camcorder's memory may be left writable and the driver open. The clear should find the file regardless of case. It should say plainly when it was stopped and that nothing was written. However it ends, it should always relock the memory and close the unit.

Today `modelConfig` passes the selection's path straight to `formats::readModelConfig`. Any other model file is looked up ignoring case, so this one stands out. A configuration that cannot be read yields an empty `ModelConfig`. The writes are then refused, which is what happens when the file on disk is, say, `vw-a10-j.cfg` and the entry has different casing. I'll run the path through `util::resolveCaseInsensitive` before encoding it, so the lookup matches the rest.

In `clear`, the permission is given. If the guard did not stop it, the items are written, then the permission is withdrawn and `unit_.close()` is called. Both cleanups sit in straight-line code. If `ClearItem` or `prompter_.show` throws, neither runs, and the memory stays writable. I'll move them into a small local struct whose destructor calls `memory::writePermission(config, false)` and `unit.close()`. Then every exit from the block unwinds through it: done, NG, No, link error or an exception.

A flag such as a `finished` boolean reset before each return would be weaker. It would not cover exceptions. Wrapping the whole function in try/catch is no better, because it would swallow the error rather than pass it on.

For the No answer I'll track a `stopped` flag. It is set when the opening `writePermission` returns `memory::kStoppedByGuard`. It is also set when a failing `ClearItem` returns that same code mid-loop, since the guard can ask before each write. When `stopped` is true, the loop gets an empty item list. After the scope closes I show a new warning, "The clear was stopped. Nothing was written to the camcorder.", with a Japanese version chosen by `app_.language`. I return without `read()`, since there is no new state to show.

`clearErrorMessage` is still consulted for the guard code. Probably it returns nothing there, given the existing guard case expected no message, so the new warning is said once.

Tests should pin down four things. A configuration renamed to a different case still clears exactly A:4C and A:4D, shows only the question, and shows "0000". The guard case in the failure table now expects the stopped text. A prompter that records `writeAllowed` whenever it shows a message, and can throw on warnings, should show that every way out leaves the memory locked and the unit closed. Where the permission was opened, it should show it was writable at the time. I also want to check whether the switch-check SW MODE path needs the same treatment for No.